A script Sound created without a target controls the whole movie's sound. Today the player keeps only a single volume number for this. So the movie-wide sound cannot carry a full transform, with volume plus the other settings a script may set. The movie-wide sound should hold and expose its whole transform, which should reset on unload, as clips' sounds presumably already can.

Right now the player keeps the global sound state as a plain integer, m_soundVolume, which starts at 100. unload() puts it back to 100. setSoundVolume stores the percent there and forwards it to the mixer, and soundVolume() reads it. Anything beyond volume that a targetless Sound sets, such as pan or a channel transform, has nowhere to live on the movie. I'm replacing the integer with a SoundTransform member. It needs a mutable soundTransform() accessor so the script side can read and write the whole transform for the movie.

soundVolume() and setSoundVolume() keep their signatures and now go through the transform's volume field, so existing callers don't change. unload() resets the member by assigning a default-constructed transform. That only matches the old reset to 100 if SoundTransform's default volume is 100, which I still need to check. I also need to look at how the script Sound object resolves a missing target, so that it reaches this accessor. A test should pin three things: volume reads back after setSoundVolume, the full transform round-trips, and unload restores the defaults.